Three things are wrong with settings and game documents. A server name, user name or upload folder longer than 45 characters is refused as JSON, even though the settings file itself accepts up to 259; only the HTML font face name should be held to 45. A league rule such as Balls Per Walk can be imported far out of range with no word to the scorer. It should be brought into range, and the scorer should be told which value is used. Finally, writing a very large game as JSON builds the whole document in memory first. The written text must stay exactly the same.

Today the JSON side applies one text limit, kSettingsTextMax of 45, to every text key, including Server Name. The settings file reader separates kMaxFaceName at 45 from kMaxServerText at 259. I want both readers to draw from one pair of shared limits, so the face name stays at 45 and the other texts take 259. The SettingTooLong fault case then needs a 260-character server name, and its message must read "text of 260 characters is longer than the 259". A separate FaceNameTooLong case keeps kLong46 and the 45 limit on "/HTML Font Face Name".

League rules should be brought into range rather than refused. That way a hand-edited document still loads. The note should come back as a document-level message, "Balls Per Walk 5000 is outside 1 to 4: 4 is used", and a RuleOutOfRange case pins that wording. This breaks a fixture. unusualSettings set ballsPerWalk to -5, which would now be clamped, so the round trip would no longer be byte for byte. I set it to 1 instead, the low edge of the range, which is still unusual.

gameToJson of the largest game would take gigabytes as a tree. So I'll write the game without its innings and put a marker where the innings go. Then I stream each inning, indented two levels, and splice the text back around the marker. Nothing will catch a drift from dump(2) except a test, so the random-records suite gets a test that compares writeGameJson output with gameToJson(*game).dump(2) for every seed. Several details must match: the innings array's indentation, the comma-newline separators, and the key order inside each inning ("bottom" before "top"). A game with no innings also needs a look. The streamed form opens with "[" and closes with a newline and "  ]", while dump(2) probably prints an empty array as "[]". I should check whether randomGame can yield zero innings and make sure that case is covered.